The signal-handling code calls the database layer's page mending directly, so the start-up signal layer depends on the database module. The database-side recovery from a mapped table that another program truncates should keep working unchanged. The dependency should run the other way, with the runtime's start-up code supplying the mending behaviour.

Right now on_bus_error calls mend_lost_page from "db/file_bytes.h" whenever si_code is positive. It returns quietly if the page gets mended. Otherwise it falls through to the fault report or the default course. That include ties the signals file to the db layer, though the only thing the file needs is a yes/no answer about an address. I'll have install_signal_handlers take a plain function pointer and keep it in a file-local variable next to faults_reported. runtime_start's file can include the db header, so it can pass mend_lost_page. A function pointer fits better than a std::function or some registration object because it is cheap and trivially readable inside a signal handler. The mender still has to be async-signal-safe, and the header comment should say so.

The handler has to cope with a null pointer, so the check becomes si_code > 0, then the pointer is non-null, then the call succeeds. Every caller of install_signal_handlers needs the new argument, which probably means only runtime_start, but that still needs a look. A test should check two things. A bus error in a truncated mapped table is still mended and the read goes on. With a null mender, a bus error is reported as a fault when faults are on.